Every render chunk carries its own working buffers: the filter-group temporaries, the silent filler voice and the mix lanes. So a block touches as many sets of scratch memory as it has chunks, though each thread renders several chunks in turn. Working memory should follow the rendering thread, not the chunk, so it stays warm in that core's cache.

Today each Chunk in chunks_ holds groupBuf and a filler Voice. The constructor sets up every chunk's filler as silent, and RenderChunk points groupTmp and the partial-group padding at ck's copies. None of that outlives the chunk's render; only bus, the candidates, the counts and oldest are results that later merging reads. Because RenderPool workers pull chunk indices with fetch_add, one thread walks through many chunks and drags a fresh set of buffers into cache for each. I want to split the Chunk into its result part and a per-worker Scratch that also holds the lanes that bus.lanes will point to.

That needs a worker id. The pool's TaskFn gains a worker argument: 0 for the caller, 1 and up for helpers, in the order they joined. BlockEndTask and RenderChunkTask change to match. Run is given at most min(threads, chunks) - 1 helpers, so I size scratch_ at chunkCap_. This is enough as long as a block never has more workers than chunks. The constructor now makes each scratch filler silent instead of each chunk's. Tests should check that output is identical between single-threaded and multi-threaded runs, including partial filter groups and partial plain groups, where the filler must add nothing. They should also check that worker ids never exceed the helper count.